The host simulator keeps each story's text and its per-unit character format, paragraph format and tag arrays as plain contiguous arrays. Every insertion or erasure shifts all the units after the edit point. When a plug-in numbers a long story, it puts a tab at the start of each paragraph, one after another, so the simulator does quadratic work and slows the tests down. Edits made in a forward pass over a story should cost roughly the story's length once, and so should erasures in a backward pass. Reading and writing single units must behave as before.

Today HostStory holds `text` as a std::u16string and `charFormat`, `paraFormat` and `tags` as std::vectors. HostStory::Insert calls insert on each of the four at the position, and Erase calls erase on each for [start, end). Each call moves every unit after the edit point. A plug-in pass that inserts one tab before each of thousands of paragraphs therefore moves about half the story, four times over, at every insertion. The work grows with paragraphs times length. The edits themselves are tiny, so this is purely a storage cost.

A batching API would not help, because the plug-in interleaves each insertion with selection changes, attribute reads and attribute writes. What actually happens is that edit positions advance steadily, or retreat steadily when tabs are erased from the end. A gap buffer fits that pattern. It keeps the empty space where the last edit happened, so the next edit moves only the units between the old place and the new one. A rope or piece table would also work, but it is more machinery than a simulator needs, and it makes indexed reads slower. Those reads happen constantly: `charFormat[i]`, `text[i]`, and `front()` in Erase.

I'll write one small template, GapArray<T>, and use it for all four members. It needs indexing that skips over the gap, plus size, empty, front, begin and end. The iterators should be random-access iterators that hold the owner and a logical index, so std::ranges::equal and std::copy work with them. It needs insert of n copies of a value, insert of an iterator range, and erase(start, end). Note that the erase arguments are a range, not a start and a count as u16string's erase took. Every caller has to change to match, including the text.erase in Erase, which currently passes a length. When the gap is too small, the array grows into a new store sized with room of max(n, length, 16), so growth is amortised rather than repeated.

Edge cases. OpenGap copies into the grown store through the logical iterators, so it must use the logical position `at`, not a physical one. MoveGap has to move in both directions without overlap trouble, which means move_backward when the gap moves left and a forward move when it moves right. Erasing goes through MoveGap(start) before it widens the gap. Inserting at size() must also work. Callers that want the whole text, such as tests comparing strings, need a `str()` that joins the two halves, limited to char16_t. I'll also add equality against another GapArray, against a vector, and against a u16string_view, so existing comparisons still compile. Any other code that treats `text` as a std::u16string, for example through substr, data() or find, probably breaks and needs a look.

To make the cost measurable, each array counts the units it has copied, both from moving the gap and from growing. HostStory::UnitsMoved sums the counts of the four arrays.

The test builds a 3000-paragraph story. For each paragraph it sets the selection, reads the character attributes, inserts a tab, and styles the tab. It then asserts that the units moved stay within a small multiple of four times the length, whereas the old layout would move on the order of paragraphs times length. It also checks that each tab is in place, that the tab got the style while the unit after it did not, and that paragraph ends and paragraph formats survived. After that, the test erases the tabs from the last paragraph backwards, bounds those moves by four times the length, and checks the text matches the original.